The sources, tests included, do not follow one formatting style. Some lines run well past the width the rest of the project uses. Short loops and functions are squeezed onto one line in some places and spread out in others. Lambda arguments to `QObject::connect` are wrapped differently from call to call. This makes diffs noisy and reviews harder, and a formatting check cannot be enforced while it stays this way. I want the whole tree, including the progress-bar tests, reformatted to the project's style, with no change to behaviour and no change to any test's meaning.

The progress-bar test file (`TEST(Barre, ...)`) works, but its layout is inconsistent. Several assertions sit on one long line. Examples are the `mapToGlobal` comparison in `CacheEtTexte` and the `positions.last()` check in `Souris`. The pixel loops in `PavesHorizontaux` and `VerticaleDepuisLeBas` keep the loop header and its `EXPECT_EQ` on one line. The `MouseDown` and `MouseUp` connections in `Souris` are wrapped in two different ways. The same drift shows elsewhere: button tests, registry tests, and the `GProgressBar` implementation with its one-line accessors and compressed `case` labels. The cause is simply that no single style has been applied across the tree.

I will not fix these lines by hand. I will run the formatter over every file with one configuration. Hand-editing would reproduce the drift the next time someone touches the code. A mechanical pass gives a result that a check can verify later. It also keeps this change purely about layout, so I will not mix in renames or small clean-ups, even where the new wrapping makes an expression look clumsy. Keeping behaviour fixed matters more than polishing.

The main risk in a reformat of tests is a silent change of meaning, so I need to check a few spots. In the pixel loops, the body moves to its own line but there are still no braces. Each loop body is one `EXPECT_EQ(...) << x` or `EXPECT_EQ(...) << y` statement, so the streamed index stays attached to the assertion, and the loop still covers only that statement. In `VerticaleDepuisLeBas`, the trailing comment about the SH line taking the first step must stay with the `qRgb(3, 252, 0)` check after the call is split. In `Souris`, the two lambdas only move: the `MouseDown` lambda still records the button and the position, and the `MouseUp` lambda still appends "MouseUp". The signal arguments and the captured `journal` and `positions` lists stay the same.

In the implementation files, the reformat expands one-liners such as `Arrondi`, `hwnd`, `SW`, `SH` and `Font` into full bodies. In `SetMousePointer`, each `case` gets its own lines with its `break`. I need to confirm that every `break` stays with its cursor assignment so that no fall-through appears. The initializer lists of test cases in the button and registry tests are re-flowed, and each `Cas{...}` must stay intact with the same entries in the same order. Long chained calls such as `reg.value(...).toString()` only change where they break.

Other files will move in the same pass: the button test bench, the registry tests, and the progress-bar source, plus probably any remaining headers and sources in the project. The formatter configuration should probably live at the root of the project so that editors and any future check pick it up. Whether a CI step should enforce it still needs a look.

No new test is needed, because nothing observable changes. The existing suites are the guard: `CacheEtTexte`, `PavesHorizontaux`, `VerticaleDepuisLeBas`, `DegradeEtRetourAuxPaves` and `Souris`, together with the button and registry tests, must compile and pass exactly as before. Running the formatter a second time should produce no edits. That shows the tree is now stable under the chosen style.